The encode tool's closing line reports "stream time … at the last sample". That is the engine's stream time when the host last looked, which can be up to a second short of what a player shows for the written file, so the tool's reported length is misleading. It should report the length the written file's movie header gives, or say that no file was written.

When the engine refuses an audio stream, the tool's message tells the user to choose a bit rate or rate "in the session's properties". A command line has no such properties. For those refusals the message should name the command-line arguments and the values they accept.

Today, when `r.streamTimes` is not empty, main prints the last entry of `r.streamTimes` as the stream time, along with the wall and total run seconds. That number is what the engine's stream time was at the host's last look. It is not the file's real length, and it can fall short by up to a second. The only trustworthy length is the one a player reads: the movie header's duration divided by its timescale. So after a run I'll open the output with the project's MP4 reader and compute `GetDuration()/GetMovieTimescale()`.

I'll put this in a small helper in the anonymous namespace that returns seconds, or -1 when the file doesn't read. `OpenFile` takes a `reader::SharedWideString`, so I'll build one from the wide path as a `u16string_view` and release it after the open. The `Mp4File` goes in a `unique_ptr`. I'll guard against `!mp4`, `!ok()`, and a timescale that isn't positive so the helper never divides by zero.

I'll only print the line when the start succeeded. If no file was written, or the header doesn't read, the line says "no file written" and still carries the wall and total times. That drops the old dependence on `streamTimes` being non-empty. A started run that recorded no sample writes no file, which is already one of the tool's failures, so it now still reports its timings. The header comment at the top should mention the new figure.

The refusal text is the second fix. `AudioStreamRefusal` currently hard-codes the session's words, which belong to the control's callers. I could rewrite the text after the fact in the tool, but string surgery on a message is brittle. Instead I'll have the mediaengine side take a wording choice, `RefusalTerms`, which defaults to Session so existing callers keep their text. This tool then passes `RefusalTerms::CommandLine`.

In the command-line form, the rate refusal names AAC_RATE and AAC_BIT_RATE. The bit-rate refusal names AMR_BIT_RATE or AAC_BIT_RATE and lists the accepted values in bit/s. EVRC has no command-line argument, so it falls back to the session wording rather than inventing a name for it.

Tests should pin the exact command-line strings for AMR and AAC bit-rate refusals, including an off-by-one value like 4749. They should also cover AAC rate mismatches in both the mono and stereo cases, check that EVRC keeps the session text, and confirm that accepted configurations yield code 0 with empty text. Finally, the same record without the argument should still produce "in the session's properties." For the file length, I'd want a check against a known written file, though that probably belongs to an end-to-end test.